Changing the timeline zoom, or undoing and redoing, resets the block models, so QML views throw away and rebuild every block item. The timeline should keep items that do not change. QML also needs a model of only the blocks currently on screen.

Today the QML registration function exposes TimelineController, BlockWindowModel and RulerScale under the "Vignetta.Timeline" 1.0 URI. On the data side, setPixelPerFrameScale calls resetModels, and so do undo and redo, so every block delegate gets recreated. The other work drops those resets. The models hold frames rather than pixels, so a zoom change only needs views to lay out again. Undo and redo move to syncModels with row-level signals. A QML-side model that tracks only the visible blocks fits this frame-based design: delegates can persist, and layout follows the scale.

This file needs two lines: include timeline/visible_blocks_model.h and register VisibleBlocksModel as a creatable type alongside BlockWindowModel, with the same URI and version. Without that, QML cannot instantiate it. A test should check that the type can be created from QML under Vignetta.Timeline 1.0. It should also check that a zoom change or an undo leaves untouched delegates in place.